With a catalogue of around a million tracks, marking a recording goes too slowly, and so does the grabber's check of every new broadcast. Marking looks up the recording's index for each catalogued track, even for the many that lie far outside the recording. The grabber walks the whole list twice: once to see whether the broadcast is already listed, and once to see whether it was already done. Both jobs should scale with a catalogue of years of capture and give the same answers as now.

In cMenuRecs::Mark every track on the channel that is not yet converted goes through cTrack::FindFrames against the recording's index. That costs an index lookup each time, although most tracks in a large catalogue start long before or after the recording. I will make a small window object that reads Index.Last() once. It turns a track's start and end into frame numbers using recordingStart, offset and FRAMESPERSEC, and returns false straight away when either falls below 0 or above last. Otherwise it calls FindFrames, so its answer is the same as before for the index as it stood when the window was made. The arithmetic must be done in long long so that distant timestamps cannot overflow. A test should compare the window with FindFrames across several offsets, starts on both sides of the recording and durations around its length, checking the frames as well as the yes/no answer.

For the grabber I will add an InList overload taking a cTrack that sets AlreadyDone in the same walk. The flag is only meaningful when the broadcast is not already listed. The grabber probably still needs to be switched over to this overload. Its test should cover avoidrepeats being on and off, and a broadcast that is already catalogued.